Several editor test files each define their own copy of helpers such as a mouse event builder, an art fixture and a colour search. The copies drift apart, and one of them cannot carry modifier keys. These helpers should be shared from one place, so that new tests, such as button click tests, can reuse them.

This knob test file has its own anonymous-namespace mouseEventFor. It builds a juce::MouseEvent from the main mouse source at the component's origin, with empty modifier keys. The palette/look-and-feel tests carry their own ArtFixture and containsColourNear in the same way. I'm moving these into the shared kdtest helper header. The shared mouseEventFor takes an optional juce::ModifierKeys that defaults to empty, so existing callers here behave exactly as before. A click helper can then pass leftButtonModifier. Giving each file its own overload would keep the duplication, and the two versions would drift apart.

In this file the change is just to drop the local definition and add a using-declaration for kdtest::mouseEventFor, next to the other kdtest names. I should check that no call here relied on the local version being in the anonymous namespace, and that nothing is ambiguous. The existing knob tests should still pass unchanged. New tests can cover click and the repaint counter.